A host's save made while parameter blocks are playing takes a one-shot copy of the bank with the edit buffer laid over it. That copy is fixed at the moment it is taken, so writes the host makes afterwards never reach it under the same rule that applies them to the engine. The save should hold its own editable copy of the edit buffer, selections and marks, and serialise the bank from that copy. The synth's saved bank and patches must match what the engine ends up holding.

Today, filesaveBankPlaying writes the bank image from the patch memories. It then overlays what saveMultiPatch would store: the current multi's name and values, then each timbre's selected synth patch, using the live parameter map and the name strings. The result is a finished bank block. The synth's save copy now keeps the edit buffer, the playing selections and the edit/protection marks next to the stored bank, so that the write rule can act on that copy. With that design, a prebuilt overlay is the wrong primitive. The synth does the overlay itself, and it needs only the layout pieces from the patch manager.

So I am dropping filesaveBankPlaying from the header and the source. In its place I am exposing a static storeNameField that wraps writeNameField, so the synth can fill 256-byte name fields. I am also splitting synthPatchFromBank: a new synthPatchBlock builds a synth-patch block from a name field and a run of values. That lets the synth build a patch block straight from its saved edit buffer, and synthPatchFromBank becomes a thin wrapper over it. The null and range checks move accordingly. synthPatchBlock checks its pointers, and the wrapper checks the bank and the patch index. bankNameOffset and bankValueOffset stay public. The old test's check that nothing is mutated no longer applies. The new test should pin the offsets and check that a patch taken from a saved bank equals filesaveSynthPatch's output.